Today the connections listing allows only one walk of /proc at a time, and any request that arrives while a walk runs waits behind it and then starts a walk of its own. On a loaded machine with many sockets a walk can take seconds, or hang on a process that is starting a program. Page polls then pile up and each one repeats the work. A request made during a listing should get that same listing's result. A request should also give up with a timeout after a bounded wait instead of waiting indefinitely. The per-flow rate bookkeeping should stop building a full second map on every listing.

AppState holds an rt::AsyncMutex exposed as listing_lock(). The command takes it for the whole listing, so only one listing walks /proc at a time. A request that arrives during a listing queues, waits for it to finish, and then walks /proc again itself. When a walk is slow or stuck, requests stack up behind it and none of them gets an answer. I want concurrent requests to join the run already under way. So I am replacing the mutex with an rt::SharedRun over a Listed result, which is a Result holding a shared_ptr to a const vector of status::Connection. Sharing an immutable list means every waiter can read the same listing without copying it. A forward declaration of status::Connection in this header is enough, so I don't need to include the connections header here. The command's signature becomes awaitable<Listed> and gains a patience bound, kListingPatience, which fails a request with a timed-out kind. Per the comments, the listing also moves to the runtime's serial thread so it doesn't wait behind blocking-pool jobs.

FlowCounts currently gets rebuilt into a fresh map on every listing. Instead I'll update samples in place. A listings counter is bumped each time. Each FlowSample records the number of the listing that last saw it. Afterwards I erase any entries whose number doesn't match the current listing. That keeps the map bounded by the flow table. A flow seen for the first time stores its counts as the start of its rate window. If it is too soon to measure, the sample is left as it is, so the old rates stay.

Tests should pin down these points. The walk never runs on the caller's thread. At most one walk runs at a time. Overlapping requests produce a single scan and get the same list. A request waiting on a held scan times out. A later request shares the scan still under way rather than starting another one.